The chart page's one-line explanation in the status bar gets lost when the window puts its page hint there on switching to the chart. An explanation worked out while the chart page is hidden can also take over another page's status line. The explanation should show whenever the chart page comes into view, and only then. It should still not be repeated on every repaint.

Today setStatus emits statusTextChanged whenever the text differs from m_status, whether or not the page is visible. Its comment says the text is for the window's status bar. When the window switches pages it probably writes its own page hint after that. So the chart's note, such as the missing sobkmg.msi picture, is overwritten. A note computed while another page is in front takes that page's status line. I make the page own this. setStatus emits only when isVisible(). A showEvent override re-emits m_status if it is non-empty. That re-emit is queued, so it lands after the window's hint, and it checks isVisible() again in case the page was hidden in between. Having the window pull the text on every switch would spread the rule across callers.

The paint-area test counted exactly one status signal naming the picture. With the re-emit on show, that count can legitimately be more than one. So the test should pin down three things instead. statusText() contains the file name exactly once. At least one signal mentioned it. Further repaints of the area emit nothing new.